Several test sources no longer match the project's formatter style, so running the formatter over them rewrites them. In the uninstaller test, the relative include of the setup fixture sits after the other project includes instead of in sorted order, and the long stream chains that build expected file lists and data-driven rows are laid out differently from the formatter's output. The same drift shows up in other test files. The tests should be reformatted to match the formatter exactly, with no change to what they check, so that later formatting passes leave them alone and real changes are easier to review.

The uninstaller test currently lists its includes with the relative "../setup/setupfixture.h" last among the quoted project headers. Sorted by plain character order, a leading "." comes before letters, so a sorting formatter probably wants that include first, ahead of "platform/gui/messagebox.h". This only moves one line within the quoted group. It is safe as long as the fixture header includes what it needs itself, and I expect it does, because it is a shared fixture.

The rest is layout. In removesAllButDatabaseOnNoThenAllOnYes, the expected list is appended with several string literals on one long line, and the last one wraps. In refusedLines_data, every QTest::newRow puts the line and the survivor side by side. The formatter probably breaks a stream chain between two string literals that follow each other, so each one gets its own line, aligned under the first operator. That fits the "binary garbage" row, which stays on one line: its first operand is a QString::fromLatin1 call, not a literal. I keep it as it is and do not force it to match its neighbours.

I could hand-tune these rows or tell the formatter to skip this block, but that would keep the file out of step with the other tests, which get the same treatment. In those tests, rows of version strings, exec quoting, folder picks and shortcut options are split the same way. A long QCOMPARE is joined onto one line, and a createMethodCall assignment is rewrapped. So I take the formatter's output as it comes, everywhere. Hand edits would just drift again the next time it runs.

Nothing about behaviour changes here. Every string, row name and column order stays identical, including the empty survivor strings for "root" and "binary garbage". The include move changes nothing the file depends on. There is no new test to write. The check is that the whole suite still builds and the data-driven cases still report the same row names, and that running the formatter again produces no further changes.